Enter on a focused push button now presses it on every screen. Task screens, where Enter is meant to serve the task itself and press no button, lose that meaning whenever a button has the focus. Such a screen needs a way to keep Enter for itself.

Right now the shared key handling installed by Install turns Enter on a focused QPushButton or QToolButton into a press, as Space does. It declines only when the button is disabled or hidden. That is right for ordinary dialogs. On a task screen, Enter belongs to the task, and a focused button swallows it. Nothing lets a screen opt out, so I am adding a public LeaveEnterToScreen(QWidget* screen) to this header. I am documenting it here, next to Install, and updating the opening comment so the Enter habit names the exception.

The cleanest place for the mark is the screen itself: a dynamic property on the window, which the filter reads through button->window(). The alternative would be a registry of widgets. It would need cleanup when a screen goes away, and a property dies with its widget. The check sits beside the enabled and visible checks, so Enter passes through untouched, as it does elsewhere. The existing test should gain a step: after opting out, Enter on a focused button must no longer press it.